This seepage soak test file breaks the build when it is compiled in the same translation unit as other test files, for example in a unity or jumbo build, because its local helper names clash with theirs. Its helpers and tests should stay isolated so it builds cleanly alongside the others in any build mode.

Today the helpers (Points, Drawdown, DrawdownLine and the others between them) sit in an anonymous namespace, and the TEST cases sit at global scope. In a normal build that is enough. But when several test sources are merged into one translation unit, all their anonymous namespaces become one namespace. So a helper with the same name in another seepage test probably collides, and the same can happen with the gtest fixture classes at global scope. I will replace the anonymous namespace with a named one specific to this file, and close it after the last test so the tests are enclosed too. Prefixing every helper name would also work, but it touches every call site and the tests would still be unprotected.

One consequence is that the helpers get external linkage. Two files sharing this namespace name would then break the one-definition rule, so the name has to stay unique to this file. The registered suite and test names, such as CPrmCalcSoakDive and CPrmCalcSoakFaceBlock, are strings and do not change. The check is that the test target builds and runs both merged and unmerged, with the same tests listed. Sibling test files probably need the same treatment, and I still need to look at them.